When an experiment's phases leave more unknowns than its reactions can fix, the bracket solver is handed an equilibrium it cannot solve and fails without saying why. A common case is a divariant experiment that is not marked divariant: it gets a univariant solve that cannot work. Such experiments should be recognised before solving. The user should get one clear line on the console and in the output and log naming the experiment, saying what is wrong and whether marking it divariant (and giving its compositions) would fix it. Its brackets should be left unsolved.

In calcass the set-up runs findspecialems, allreactions and, if asked, printassreactions, then goes straight into filling the next bracket slot and solving. Nothing checks that the system can be solved. Mode 2 solves for T or P plus the compositions, so it needs a variance of at most 1. Mode 3 solves the compositions at the bracket's P and T, so it can take a variance of 2. Anything higher goes to the solver as an underdetermined system, and the user gets a failure or nonsense with no hint that the experiment's kind word is wrong.

I work out the variance as 2 for P and T, plus the count of eqtab.xfree over indices 3 to nx, minus rl.nreact. That happens after allreactions and before the slot work. If it is over the mode's limit, I build the message, store every bracket 1 to nbr as unsolved through storebracket with a zero result and false, and return. Checking here, not inside nle, keeps the solver generic and lets the message name the experiment and its label. The message depends on the case. Variance exactly 2 means the word divariant would fix it, and I also mention the compositions when e.unknowncomps is set. Any higher variance means no word helps. The line goes to mout and mlog through putstr. I also write it whole with conwrite when the console channel is on, because a long line would otherwise be cut there.

A test should pin down three things. An undeclared divariant experiment in mode 2 gets the divariant message and unsolved brackets. A properly declared one in mode 3 still solves. A variance-3 case gets the "more than a refit can solve" wording.